This fuzz target decodes its knobs by hand at the top of LLVMFuzzerTestOneInput before it touches the stream: the stage switches, the luma and chroma table-tampering settings, and the three engine seeds. Other fuzz targets need the same knobs, and keeping a private copy of the byte layout in each target invites drift, which makes corpus inputs mean different things from one harness to another. Every harness should read the decoder settings the same way, from the same leading bytes, so that a saved input reproduces identically in each of them.

Right now the harness wraps the input in FuzzInput and reads the settings inline. The first byte is a bitmask: bits 1, 2 and 4 switch dequantize, inverse_dct and ycbcr_to_rgb, and bits 8 and 16 enable luma and chroma tampering. Then it reads the two positions, each reduced modulo 66 so that 0 and 65 come up and the out-of-range writes get exercised. After that come the two values, the two break counts modulo 70, the two max_random bytes, a u32 recovery seed, and one byte each for the luma and chroma seeds. Whatever is left over is the stream. The decode lambda captures these locals when it builds Engines and DecodeOptions.

I'm moving all of that into a shared reader in fuzz/decoder_settings.h. It returns one settings value with luma, chroma, stages, seed, luma_seed and chroma_seed. The harness keeps just one const local, and the lambda reads from its fields. I considered a small local helper inside this file, but that would leave the other targets free to keep their own copies, and the real problem is the duplicated layout. The reader has to consume exactly the same bytes in exactly the same order. It also has to keep the %66 and %70 reductions and the bit assignments, or the existing corpora will stop reproducing. The read must finish before input.rest() is called so the stream boundary stays where it is. Short inputs presumably still depend on how FuzzInput handles reads past the end, and the shared reader should leave that alone.

The other targets that duplicate this block probably need the same switch, and I still have to look at them. A good test feeds a fixed byte sequence through the reader and checks every field, including the boundary positions 0 and 65. It should also check that rest() begins at the same offset as before.